When a path can't be turned into a native one, plat_fopen, plat_rename and the other path wrappers always report "name too long", whatever the real cause. Callers and users get misleading errors. Failures should carry the reason the path conversion itself found.

Today plat_fopen, the on_native helper and plat_rename each check plat_native_path and, if it fails, set errno to ENAMETOOLONG themselves before returning. Length is only one reason the conversion can fail. Any other reason a platform's converter has for refusing a path is hidden behind that fixed code. The wrappers have no way to know the cause, so the converter must be the one to say it. I'll have plat_native_path set errno before each failure: ENAMETOOLONG as the default at the top, and probably more specific codes where other failure paths exist, which I still need to check per platform. Then the wrappers stop touching errno and just return failure, with a short note that errno already says why.

In plat_rename, whichever of the two conversions fails first leaves its own errno. Note that a null path, buffer or undersized buffer inside plat_native_path now also reports ENAMETOOLONG. A test should make conversion fail for a non-length reason and check that the wrapper's errno matches it, and also confirm an overlong path still gives ENAMETOOLONG.